The media window interface says little about what its methods do at the edges: when the stream ends or fails, when the file gives no length, or what Play, Pause, Resume, SeekToStart and Stop do in each mode. Implementations and callers end up guessing. The contract should be written down so they agree.

Today MediaWindow only says that Length is in milliseconds and fixed at open, Position is in milliseconds, and Mode returns stopped, playing or paused. Play, Pause, Resume, SeekToStart and Stop have no stated preconditions or end states. The MCIWnd-style caller needs a reliable answer after playback finishes, and a backend such as the GStreamer player can end a stream in several ways: a normal end, a streaming error or a read error. I want one observable outcome for all of them: the window reports kModeStopped and a position of at least Length(), so a caller polling position against length sees the end. A file with no known duration reports 24 h, which keeps that comparison meaningful.

I am writing this as a contract on the abstract class rather than adding checks, because the behaviour lives in each implementation. Pause only while playing and Resume only while paused. Play starts from the current position, but from the start once the window is past its end. SeekToStart keeps the current mode, except that a window past its end stays stopped. Stop leaves the window stopped at the start. The implementations probably still need a look to confirm they match. Tests should check the mode and position after the end and after an error, Play after the end, SeekToStart past the end, and Stop resetting the position to zero.